When a name is typed into the menu, the text field comes out wrong if several characters land in one frame. A fast typist at a low frame rate gets letters reordered and repeated letters dropped. The menu should receive typed characters in the order typed, with repeats kept.

Right now DeviceInput builds in.typed by walking character codes 0 to 255 and asking TAV_GetKeyboardAscii whether each one was typed. The per-pump table only records whether a code appeared at all. So one pump that holds "bob" gives "bo", sorted by code value, and a backspace typed between letters is placed by its code instead of where it fell. When the game runs at a few frames a second, a whole word arrives in one pump, and the name field ends up garbled.

Scanning the table more cleverly cannot fix this, because the order and the repeats are already gone by the time the table is filled. The input layer has to keep an ordered record alongside the table. It should be filled wherever text events and control keys set the table, and reset wherever the table is cleared: at each pump and in ClearInputState. It also needs an accessor that copies at most size − 1 characters and zero-terminates them. The menu then reads that record into a byte buffer the size of in.typed and copies it over, terminator included. The record has a fixed capacity, so overflow keeps only the first characters.

Tests should pin down the ordering, with repeats, a backspace and é (233) mixed into one pump. They should also cover truncation to a small buffer, a null buffer or zero size returning 0, an empty record after the next pump, and the cap on overflow.